Several display tests each build the game's window on their own X server and fill it with a plain 800 x 600 picture, repeating the same setup code. I want one shared way to open that window at a given corner and show a single-colour picture. That way the tests stay consistent and a change to the setup is made once.

The overlays fixture's constructor calls testx::TestServer(), then fills in sdl::TWindowOptions: title "Vipla", not centred, X 820 and Y 0. It builds an sdl::TSdlPlatform around an sdl::TSdlWindow. After that it makes an 800 * 600 vector of kPicture and passes it to UpdatePicture with an 800 * 4 stride. The TOnScreen fixture has the same block with left and top. The legibility test repeats the picture fill with 0x203060.

I'll move both steps into a small support header. One function takes left and top and returns the platform. The other takes a window and an XRGB colour. The picture function takes the window itself, not the platform, because the legibility test makes a bare TSdlWindow with its own options and no platform. The window's position stays a parameter so this fixture can still sit beside the other tests' windows at 820, 0.

Behaviour must stay identical. That means the same server start, title, position, size and stride, so the existing on-screen tests should pass unchanged. I'll still check whether the XServer.h include is used for anything else in this file.